The test helper that builds a reference tone curve from effect settings repeats the same construction found in the frame-prediction test and the curve-plotting tool. Each copy has to match what the simulated host's render builds. Keep one definition that the tests and the tool all share.

This test file defines its own ReferenceCurve. It is a non-copyable struct holding a ToneCurve and a lut of kLutCapacity floats, and its constructor calls BuildFrameCurve on EffectInputOf(settings) with PortableSin and PortableCos. PredictedFrame in another test does the same inline, and the curve tool's CurveModel probably does it too. If these copies drift apart, the tests stop checking what the render actually builds. The simhost helper header next to EffectInputOf is where this belongs, so I am putting simhost::RenderCurve there and having it include portable_trig.h. Here I alias ReferenceCurve to it instead of renaming every use site in this file.

The member names curve and lut must stay the same, because the existing uses read both. Copying stays deleted, since the curve points into the table. PredictedFrame holds a RenderCurve member, and CurveModel derives from it. The existing expectations should pass unchanged, which shows the shared build matches the old ones.